Answering a request with a very large reply, such as a year's matrix, copies the whole reply text several times before it is sent. Only the message ID has to be put in front and a line feed at the end. The answer on the wire must stay byte-for-byte the same while those extra copies of large replies go away.

Today `Run` builds `s.rest` as `s.id + ReplyEnvelope::Write(*reply)`, which allocates and copies the whole envelope a second time. `Framed(s.rest)` then takes its parameter by value from an lvalue, which only shares the implicitly shared text, until `replace` finds a newline and copies it. Its `answer + kLineFeed` makes another. For big matrices that cost is real. My fix is for `Write` to take a `QStringView prefix` and start its text from the prefix, so the ID is written first and the body is appended once. `Write` should probably also reserve one spare character, so the later line feed does not force a reallocation. `Framed` then appends the line feed in place with `+=`, and `Run` moves `s.rest` into it. I keep the prefix parameter defaulted to empty so other callers of `Write` still compile and behave the same.

There are some edge cases. With no reply, `s.rest` is just `s.id`. If that is empty, `Run` still returns an empty string. After the move, `s.rest` is in a moved-from state, so I need to check that nothing reads it after `Run` returns. Tests should pin the exact output: the ID followed by the envelope, embedded newlines turned into spaces, one trailing line feed, the no-reply case framing only the ID, and the empty case returning empty.